When delivery is requested but the server settings cannot work, the command should refuse before any document is made. Examples are a missing smtp_url with --to, a missing sender, an sftp upload without known hosts, plain ftp not allowed, or a password file others can read. Otherwise every document fails the same way, one after another, and partial output is left behind.

Right now deliveryPlan only raises EDeliveryError when neither mail nor upload is requested. A request for mail with no mail settings gets through. So do settings that the sender or uploader would reject. The error then shows up per document, after generation has already started. The constructors of delivery::SmtpSender and delivery::Uploader probably already validate their settings, meaning the URL, the sender, the known hosts, the plain-ftp switch and the password-file permissions. So I build each one once, throwaway, inside deliveryPlan. That keeps a single copy of the rules, which a second validation function would not. If mail is requested without plan.settings.mail, I raise with the text "falta smtp_url". For upload I start from the configured settings, or the defaults, and override the URL with uploadUrl the same way delivery will.

The header comment needs to say that ESealError can also come out, for a password file others may read. The test should cover four refused configurations across --send, --to and --upload. Each one should exit with 1, name the bad setting, and leave the output directory empty.